The inode codecs lose data without saying so. An extent whose base is one bit too wide is stored cut. A symlink longer than the slot is stored truncated. The writers cannot report either case. The readers also misbehave. They fill the caller's record even from a slot they then reject. A directory that records zero subdirectories reads back as having all its children as subdirectories. Container segments that would overlap in the in-core area are quietly merged. I want values that do not fit to be refused, with the slot or output left untouched. A refused slot should leave the caller's record unchanged. Round trips should be exact. Callers should be able to learn why a slot was refused.

Right now `dinode_ext_encode` packs whatever it gets. The normal form keeps only 56 bits of base and end, 48 of the file block, and 16 of flags and stripe group. Anything wider is cut, and the existing test even expects "base cut to 56 bits". `idinode_to_dinode` and `idinode_to_binode` return void, so a link text longer than the layout keeps is cut too. On the read side, `dinode_to_idinode` converts into `out` first and only then returns `md_validate_512`. `binode_to_idinode` writes flags, seqno, gen and nextiel into `out` before the segment checks that can still refuse the block. A rejected slot therefore leaves a half-filled record behind.

The directory rule has a separate bug. The rule substitutes `idi_nchildren` unless `DI_FLAG_NSUBDIRS` is set *and* the count is non-zero. A valid stored 0 is therefore replaced, and a write-back changes the slot. The fix is to substitute only when the flag is absent, so a valid count is read as stored, 0 included.

For the writers I add one predicate for extents and one for whole records. The extent check has two cases. The wide form (`EXT_FLAG_LINK`) limits only the file block to 48 bits. The normal form also needs flags and sg within 16 bits, base and end below 2^56, and flags never equal to `EXT_WIDE_FORM`, because that value is what marks the wide form on disk. The record check has three cases. A symlink is checked by `strnlen` against the layout's limit. With `DI_FLAG_BIGXATTR` the area holds attribute bytes rather than extents, so nothing is checked. Otherwise the extents are checked, but the 512-byte layout writes only slots with non-zero flags while the container writes all of them, so the container checks every slot.

The check runs before any byte is written, so a refusal leaves the slot intact. The inner loops then call a raw packer instead of the public encoders. That avoids checking twice and keeps the public encoders' contract simple: return 0, or 22 with `packed` unchanged.

For the readers, validating every field up front would duplicate the conversion logic. Instead I convert into a local copy of `*dest` and assign it back only on success. Fields the slot does not supply then keep the caller's values, and a failure changes nothing. `dinode_to_idinode` now validates first and returns the non-zero result untouched. In the container path, the header field reads move after the segment loop. Two new rules sit after it: 'sl' with any 'xa' is refused, and so is 'ex' with more than `IDI_XATTR_BASE` attribute bytes, since those would overlap in the shared area.

To report reasons, I route `binode_to_idinode` through a variant that also sets a short text per refusal, such as "checksum mismatch". Checksum type 0 stays unchecked, and I will document that its checksum word is ignored. The header comments need updating, and every caller of the former void writers probably now has to handle 22. `binode_set_extent` also needs a look so that it refuses the same extents.

Tests should pin these points:
- nsubdirs 0 and 3 survive a round trip byte for byte.
- An over-long link is refused with the 0xee-filled slot unchanged, while the maximum length still encodes.
- A base one past 56 bits is refused by both extent encoders with `packed` untouched.
- A type-0 block with a stale checksum word decodes.
- The overlapping segment sets are refused.